When someone types a character that code page 437 has no byte for, such as €, the terminal throws the keypress away, so users of other code pages cannot enter their own letters. The screen side has the same gap: the program cannot show such characters. Typed characters outside code page 437 should reach the program along with which character they are. Screen cells should be able to hold such characters and the terminal should draw them. Anything that is not one column wide should draw as a single placeholder so later columns stay aligned. Terminals not in a UTF-8 locale should still receive only ASCII.

Today the terminal's key decoder turns typed UTF-8 into code page 437 bytes. é becomes 0x82, and the plain-keys test pins that. A character with no code page 437 byte produces nothing at all: the test expects an empty key list for €. On the way out, each screen cell is a byte and an attribute, so the program has no way to ask for a character outside the code page. For a file in another code page, the editor can neither take nor show that code page's letters.

On input, I give such a character the shape of an extended key. ReadKey returns 0, then the scan code `scan::kCharacter`, and `TypedCharacter()` names the character after the scan code is read. Code page 437 bytes keep coming as they do now, but `TypedCharacter()` also names their character. That way a field can map either kind into its own file's code page. Every existing reader that only knows bytes and scan codes still sees a well-formed key stream, and it can ignore an unknown scan code. I prefer this to widening every key to a 32-bit value, because that would touch every reader. The test needs to check the whole sequence for "€é". The 0 key has `TypedCharacter()` of 0, the `kCharacter` key has U+20AC, and 0x82 has U+00E9. That shows the character travels with its scan code and does not leak onto the next key.

On output, `CellOf` keeps the byte for ASCII and for anything code page 437 has. Any other character becomes a '?' byte with the character in a new 16-bit field. Characters outside the BMP, surrogates and anything below 0xA0 are stored as U+FFFD. The renderer must then write that character in a UTF-8 locale. One trap matters here: the screen diff cannot compare only byte and attribute. Two different non-437 characters both have byte '?', so swapping Ж for € in the same cell would go unseen. I extend "what the operator sees is video memory" to cover three steps. First scattered cells get such characters, then other such characters land in the same cells, then plain bytes come back.

Width is the next edge case. A CJK ideograph takes two columns, and a combining accent or zero-width space takes none. Writing either would shift every later column, and the terminal would stop matching video memory. The renderer should ask for the display width and write '?' for anything other than one. A row holding the CJK ideograph, the combining acute, the zero-width space and then 'z' should come out as "???z".

In a locale that is not UTF-8, the terminal must still get only ASCII. For a Latin letter with a mark I write its base letter: ã becomes a and Ł becomes L. Anything else, such as Ж or €, becomes '?'. The existing test checks the line-drawing set and the ASCII fallbacks. I add a row of S, ã, o, Ł, Ж, € and ! and assert two things: every output byte is below 0x80, and "SaoL??!" appears. I escape the second '?' so the two question marks cannot form a trigraph.

Beyond the renderer and decoder, the type-ahead needs to carry the character with the queued key. FlushKeys and paste dropping must remove the character together with its key. ReadFieldKey should deliver an extended key as one unit. Those rules get their own keyboard tests; this file covers what crosses the terminal boundary.